The main window still falls short of the skin in several places. The profile file button shows the skin's fixed word instead of the active profile's name. The red, green and blue number boxes never appear with the colour controls. Disabled keys such as G6–G9 look just like enabled ones, while indicators like flip and page A/B do not show their state properly. Clicking a key opens only a placeholder, not the real key settings dialog. Double-clicking the tray icon does not open the profile menu. Each of these should behave like the skin and be covered by tests.

Today `standardFaces` hands every button its normal picture as the disabled face and the skin's disabled picture as the checked face. A disabled key is therefore drawn exactly like an enabled one. Indicators, which are disabled controls, also can't show lit versus unlit. I want one dimmed copy of the normal surface, made once after the surfaces load by painting a translucent dark fill over it, and used as the disabled face for ordinary buttons. Indicators get their own face set where every state shows the lit or unlit picture undimmed and the checked slot holds the other one. Then flip and page A/B display their state while staying unclickable.

The profile button needs the checked profile's name where the skin prints its word. Drawing the name centred as button text would land on the folder symbol. So the profiles button becomes its own subclass. It cuts the skin's lettering out of each of its faces inside a caption rectangle and paints the caption there, with the tooltip set to the PROFILE_TIP text followed by the name. The test checks that each face has no mixed rows inside the caption rectangle, that the symbol area still has mixed rows, that `text()` is empty, and that the caption equals the checked menu item. It also pins "$Profile0" for the factory keyboard.

The number boxes should appear only for effects with colour controls. A static predicate keeps that testable without driving the panel through every effect. I pin a table: 1, 6, 16 and 20 show them, while 4, 11, 17, 18, 19 and 0 do not. After the deng switch the boxes become visible. A chosen colour such as 255,128,0 fills them. A typed 300 reads back as 255, and switching the panel off hides them again. Effect 20 probably shows its paint colour rather than the single colour, so the shown colour needs its own helper.

Key clicks should open dialog 134 modally beside the key, in place of the placeholder. The opener setter stays as a test hook. Through `Orvane_DlgComposite::openDialog()` I can read the session target while the modal loop runs. For control 1058 (A) I expect entry code 0x1E, no macro mode, and the mirror's current profile. For the macro control I expect 0x108 with macro mode. Cancel must leave `profiles()->modified()` false. OK must set it and in turn enable Apply. The awkward edge is exit while the dialog is up. The kill message has to cancel the dialog so the modal loop ends, and the window must still exit without marking anything modified.

The tray icon's notifications should go through `dispatchMessage` alongside the private messages. A left double-click on the icon with the right id pops up the profile menu and returns 1. Any other id returns 0 and does nothing. The window itself must stay hidden, since the point of the double-click is quick profile switching.

Elsewhere, the header needs accessors for the profile button, profile menu and number boxes, plus the tray constants. The panel's combo and edit fields probably want a dark style to match. The G-key relabelling must still clear G6–G9's text on page B. Tests drive these modal paths with `QTimer::singleShot`, because `click()` blocks until the dialog closes.